The load test has no way to send replays to be checked beside the score pairs. The only helper that POSTs a replay the way the game does is private to one test file, and it cannot pick a source address or a wait time. The load run needs it from other clients too.

Today a replay test file has its own Post: it builds the raw POST with Content-Length and Connection: close and sends it through testing::RawExchange with a fixed 60-second wait and no source address. It reads the status with std::stoi on substr(9, 3). The load tool now runs replay clients from their own address block, so I am moving Post into the shared testing helpers beside Get. It takes source and timeout, and their defaults of "" and 60 seconds keep the old callers the same. The replay test drops its copy and uses testing::Post.

A loaded service may answer short or cut off. std::stoi throws on a truncated line, so I check that the answer has at least 12 bytes and use std::atoi. I mark closed as true because the request asks the server to close. A test should pin down the status and body on a normal answer, and that a short or empty answer leaves the status at its default without throwing.